Drawing with a pattern other than solid high, or with a thick pen and a non-default cap or join mode, does not match what Haiku code expects. B_MIXED_COLORS and custom 8×8 patterns should choose high or low colour pixel by pixel, and under B_OP_OVER the low-colour bits should leave the destination alone. Thick lines should end as SetLineMode says: butt stops at the endpoint, square reaches half the pen width past it, and round does the same but without the corners. Ported drawing code relies on all of this, and it must also hold when a recorded picture is played back.

The drawing backend probably ignores the pattern argument to FillRect and StrokeLine and paints solid high colour. Thick strokes probably end flat whatever cap and join are set. The existing test file already compares direct drawing with picture playback through DrawScene, but that scene uses only solid fills and one-pixel lines, so none of this gets checked. I want the drawing code to honour pattern, cap mode, join mode and pen size, and I want tests that fix the exact per-pixel result.

The pattern rule has to follow Haiku. Each of the eight bytes is a row, with the first byte at the top. Within a byte the most significant bit is the leftmost pixel, so 0xaa starts high, low, high, low. A set bit takes the high colour. A clear bit takes the low colour under B_OP_COPY, but under B_OP_OVER it leaves the destination untouched, and on a fresh bitmap that destination is white. I'll put this in a data-driven test on an 8×8 bitmap, with red as high and green as low. For each row of data it reads the first four pixels of the first two rows as letters: H for high, L for low, W for white, and '?' for anything else so stray blending shows up. The rows cover the checkerboard and solid low under both modes, and horizontal stripes under B_OP_COPY. The stripes pin the row order and the checkerboard pins the bit order. The fill starts at the origin, so the test does not check where the pattern is anchored; that may need a separate look later.

For caps I'll stroke a line from (10,10) to (30,10) with pen size 8, so half the width is 4. The midpoint (20,10) must always be black. (33,10) and (7,10) lie three pixels past each end, so they are black for square and round caps and white for butt. (33,13) is about 4.24 from the endpoint, past the radius of 4 but inside the square, so it tells round from square. These values sit close to the geometric boundary, so the rasteriser's cap shape needs to be exact rather than approximate.

I am not adding a separate test for joins. Instead I'll extend DrawScene, which exercises everything through both the direct path and the picture path. It gains a B_MIXED_COLORS fill with a yellowish low colour, and a striped StrokeLine under B_OP_OVER so a pattern on lines is recorded too. It also gets a short round-capped line at pen size 4 and an open three-point StrokePolygon with a round join. Afterwards the scene puts pen size, line mode and drawing mode back to their defaults, so any drawing added after these calls is not affected by leftover pen, line or drawing mode state.

That means the picture recorder and player also have to change. They must store the pattern passed to each fill and stroke, and record and replay SetLineMode and SetPenSize in order. If they don't, the picture comparison will fail even when direct drawing is correct, which is exactly the gap the extended scene is meant to reveal. StrokePolygon with closed set to false also has to reach the playback side as an open path, because closing it would add a third segment.

Other things to watch are patterned strokes under B_OP_OVER, where only the set bits may touch pixels, and the invert and other modes, which should combine with patterns in the same per-pixel way. The tests pin only copy and over. They pin bit order, row order, transparency of the clear bits under over, and the extent of the three cap styles.